The benchmarks report resident memory after each run but nothing about the peak the process reached while it ran. Since the result rows are now stored in fixed chunks that never move, we want to see what that does to memory at its highest point, not just at the end. Please add a per-run peak-memory figure alongside rss_mb and document how to read it.

Right now `residentMb()` reads /proc/self/status, finds the line starting with "VmRSS:" and returns it in megabytes, and `report()` stores that as the rss_mb counter. Resident memory after a run misses any transient growth during the run. A vector of large rows that doubles while appending is exactly that kind of growth, and the move to chunked row storage is meant to avoid it. The kernel already tracks the peak as VmHWM in the same file, with the same layout. So the cheapest approach is to generalise the reader to take the field prefix, keep `residentMb()` as a thin wrapper so existing callers don't change, and add a peak_mb counter that reads "VmHWM:".

Both prefixes are six characters long, so the fixed `+ 6` offset still lands right after the colon for either one. A future field with a different length would break that, and I'll keep it in mind. The big caveat is that VmHWM belongs to the whole process and never goes down. When several benchmarks run in one process, every later one inherits the earlier peaks. The header comment has to say that the figure means something only when one benchmark runs alone, for example through a filter. The only checks worth making are that peak_mb is never below rss_mb and that it goes down on a solo run.